The test suite has grown slow and repetitive to maintain. Some cases repeat scenarios that other tests probably already exercise, or spread one idea across more scaffolding than it needs. Trim the run tests so the suite stays focused: each remaining case should cover something distinct, and no behaviour the project still relies on should lose its only check.

The run tests end with a case for the logger hanging up partway through a receive. It uses `--hangup-after` with a count of 4 + 3 + 7 + 3 + 7 + 1 lines and canned replies for EIG and BTG2. It then checks four things: the run returns kLinkFailed, a single 接続エラー box with the receive-error text appears, `results` comes back as five 1s and a -1, and the pages keep the values received before the drop while the stop-size field stays at its preset 77 bytes. It also notes that a failed run leaves the link connected. The step count is hand-computed from the order of the exchange, so any change to that order forces someone to re-derive it. Most of what it asserts is probably covered elsewhere by the link-failure and receive-all tests, though I still need to confirm that before relying on it.

I am dropping the whole test rather than shortening it, because a cut-down version would keep the fragile count while asserting less. The SendAll/ReceiveAll test stays unchanged. Before this goes in, I need to check that some other test still asserts that a failed run does not disconnect and that a partial receive keeps earlier page values. If neither is checked anywhere else, that assertion should move into a surviving test.